When a client sends a Modbus function the gateway does not serve, and that request carries data (diagnostics, device identification), the gateway counts it as malformed and drops the connection. A well-formed request for an unsupported function should instead get exception 01 (illegal function) while the connection stays open, so a client that probes for diagnostics does not lose its session and can keep reading registers.

Today Serve takes each frame from modbus_receive and passes it to CheckAdu. CheckAdu returns false unless the MBAP length field equals the received length minus 6. libmodbus frames the data of the functions it knows, but of an unknown function it reads only the function code. For a diagnostics request the length field then claims more than was received, CheckAdu refuses it, Serve counts modbus.malformed_total, and the connection closes. I could just stop comparing the length, but the unread bytes would stay on the socket and be taken as the start of the next frame, so the stream would fall out of step. Instead CheckAdu will return an int: 0 when the frame is whole, n when n bytes are still to come, and -1 to refuse. Serve then reads the missing bytes itself, waiting at most kFrameByteTimeoutUs for each read. If they do not arrive, it counts the frame as malformed and closes, as before. DecodeRequest then answers the frame with kIllegalFunction.

The mismatch must stay fatal for functions libmodbus frames whole: 1 through 6, 15, 16, 22 and 23. A length past 254 and a length shorter than the received frame must stay fatal too. The unit table changes from bools to these ints, with cases for "length past a read" and "a length past 254". The end-to-end test sends diagnostics with data, expects a 9-byte reply with 0x88 and code 1, and then expects an ordinary read on the same socket to be answered with its own transaction id.